A state chunk whose XML text declares UTF-8 and ends partway through a multi-byte character makes TinyXML read past the string's terminator. Loading it should fail cleanly and leave the plugin state unchanged. Damaged presets must never touch memory beyond the text.

ReadXMLString copies the text out of the chunk into a std::string and hands its c_str() to TiXmlDocument::Parse. FlatXmlParse does the same with the caller's pointer. With an encoding of UTF-8 declared, TinyXML advances over a multi-byte sequence by the length that the lead byte announces. If the text ends right after a lead byte such as 0xE2, it steps over the single zero terminator and keeps reading whatever follows. Fixing TinyXML itself would work, but the narrower fix sits at our two call sites. Parse a copy that has four extra zero bytes appended, four being the longest a sequence can be. Then any overstep lands on zeros.

For the chunk test, I take the changed document, cut it before the closing root tag, add the UTF-8 declaration and end on a lone 0xE2. I expect the parse to fail and no state to change. The FlatXml test puts a zero and then "x</a>" after the truncated text. That checks, for the lead bytes 0xC9, 0xE2 and 0xF0, that the parser returns null and never picks up the trailing element.